Every object class (shape, terra, table, feature and others) has its own copy of the same creation code. Each one allocates and zeroes the record, stamps magic, class and version, wires up the common acquire, release and close operations, registers the Tcl command, configures it from the options, and cleans up on failure. For shape objects I want that shared part handled in one place, with the same behaviour as today. The aim is that a later fix to creation or cleanup lands in every class at once.

Right now shapeCreateCmd allocates a RAMOBJ with Tcl_AttemptAlloc and memsets it. It then sets magic, classId and version and fills in the shape-specific ops, plus objAcquire, objRelease and objClose and an explicit nullptr for selected. It registers shapeObjectCmd with objDelete as the delete proc and runs objConfig on the remaining words. If configuration fails, it saves the interp state, deletes the command and restores the state. The terra, table and feature creators carry nearly identical code, so any change to this path has to be made several times over.

I'm moving the record setup into newObjectRecord(classId) and the register/configure/cleanup sequence into createObjectCommand. The terra, table and feature creators are moving to the same pair. Only the shape-specific ops stay in shapeCreateCmd, including methods pointing at shapeVectorOps. The explicit selected = nullptr can go because the record is zeroed. The helper registers object->ops.command rather than a procedure passed in, so ops.command has to be set to shapeObjectCmd before the call. Otherwise the command would get a null procedure.

The failure text stays "Error in create shape obj". It is now set through Tcl_SetObjResult instead of a static result, which is the same string to the caller. On a configure failure, deleting the command still frees the record through objDelete, so nothing leaks and nothing is freed twice. A test should pin down three things. Successful creation returns the id. A bad option returns objConfig's message and leaves no command behind. Shape vector methods still work on the new object.